The settings-download tests carry more scaffolding than they need. A file-level helper finds when a command was first written but is used by only one test. Several checks are spelled out in pieces even though a later expectation already catches the same failure. The pump that clicks during an exchange tracks its one-shot state by hand. I want these tests shorter and easier to read, and in step with the other test files now being tightened the same way. They must still check exactly the same behaviour: command order and spacing, the stored settings text, window state after log-on, and the "busy" refusal.

Today the anonymous namespace holds timeOf. It takes a LinkFixture and a byte string, walks f.writes, and returns the time of the first write whose bytes match, or -1 if none does. Only the log-on test uses it, to check that "X" comes at least 1500 after "-" and "p" at least 1000 after "X". A free helper used in one place makes the reader jump away from the test. I'll turn it into a local lambda in that test that captures f and uses std::find_if over f.writes, which needs the algorithm header. The test checks the command sequence e, =, -, X, p just before these lines, so the lambda only ever looks for bytes the program is expected to have written.

The stored settings file is opened under an ASSERT_TRUE and then read. The assert adds nothing the next lines don't already catch. If the open fails and the text is taken as an empty QByteArray, the startsWith expectation on "M-R3X Local Unit M-R32..." fails anyway. The contains check on "SIM 4401\r\nFinished X" fails too. So I can read the text in one line with a conditional and keep the test running to those content checks, which say more about what went wrong.

After log-on the test checks Watchdog->isActive() and cmdArm->isEnabled() as two separate expectations. I'll fold them into one expectation joined by &&. The cost is that a failure no longer says which of the two broke. I accept that, because both describe one state: the window is ready to arm. The surrounding checks on cboUnits and the empty dialog list stay as they are.

In the refusal test the pump watches for TransferState() == 4 and calls GET_SETTINGS() once. It tracks that with a clicked flag it tests and sets by hand. std::exchange(clicked, true) does the test and the set in one step, so the condition becomes a single line. The Arming test in another file gets the same form, and the two pumps should read alike. std::exchange comes from utility. Only algorithm gets an explicit include here, so I still need to check that utility arrives through another header or add it.

The trailing EXPECT_TRUE(clicked) can go. The next expectation wants the message texts to be exactly "Communications in progress". That text can only appear if the pump fired during the exchange. The following check wants exactly one 'X' in f.sent. If the pump never ran, the dialog list would not match and the test would still fail, with a clearer reason.

Nothing in the program changes, so the tests must pin down the same facts as before. The command order stays e, =, -, X, p with the same minimum gaps. The stored text keeps its header and its "Finished X" tail, and the IDX file still exists. The status-history slice, the unit combo contents and the armed-window state are unchanged. The busy case still gives one "Communications in progress" message and one 'X' on the wire. When it's done I'll build and run the suite to confirm the trimmed tests pass and still fail for the reasons the old ones did.